Trimming the blanks around a text (ASCII space, tab, CR, LF and the GBK full-width space) is done by separate functions in the checks code and the merge code. They should share one GBK-aware trim, so every reader of typed figures, names and values treats blanks the same way.

Right now `checks::trimBlanks` lives in the reading code, with its own `blankAt` helper. The merge code declares a `trimBlanks` of its own with the same promise: ASCII blanks and the full-width blank, never splitting a GBK double-byte character. Callers such as `readFigure`, the counter, the unit text accessor and the merge messages each pick up one copy or the other. Two copies can drift apart, and the helper is not about checks or merge at all. It belongs next to `gbkCharLength` in the base GBK header. So I'm moving one version there as `base::gbkTrimBlanks` and deleting both old declarations, rather than having merge call into checks. The call sites, including the two in `readFigure` around the percent sign, only need the new name and the include.

The new version keeps the fast path: if neither end byte is blankish, it returns the text as is. It still walks the text one character at a time, so an A1 that is the second byte of a GBK character is never read as the start of a full-width space. Tests should cover these cases. Full-width spaces at both ends are trimmed. A text made only of blanks becomes empty. A figure like "12 ％" still reads when percent is allowed. A text ending in a double-byte character whose second byte is A1 keeps that character whole.